When a firing is sealed, nobody is told whether its figures drifted from the furnace's usual baseline. Old entries sealed before the logbook kept figures have none, so they count for nothing in baselines. Sealing should report drift, and older entries should gain figures without stalling the writer.

Today the writer's header declares entrySealed, entryFailed, amended and recovered signals, and a flush that writes pending work in order. Nothing reports figures that left the furnace's baseline. Nothing fills in figures for entries sealed before they were stored. The database side can now return drift flags in the entry's progress and measure missing figures a batch at a time. So the writer needs a driftFound(uid, flags) signal, emitted right after entrySealed and only when the flags are not empty. It also needs a private measureMissing(budgetMs) that keeps calling the batch measure until there is nothing left, the time is spent, the logbook closes or the writer is closing.

I bound the backfill by time instead of running it to the end, because a large old logbook would block the writer's thread. It runs when the logbook opens (2000 ms) and again during housekeeping (1000 ms), so the work spreads over time. A result of 0 or -1 ends the loop. The writer header needs the furnace health include for DriftFlag. Tests should pin down that drift is emitted after the seal and never for an empty list, and that the backfill stops at zero, on failure and at the budget.